When a timeline's library gives no start timecode, the snapshot falls back to "00:00:00:00". The plugin then reads a drop-frame timeline as non-drop, never matches its start, and burns non-drop timecode. The host's own drop-frame statement should decide, with the start timecode as fallback.

In SnapshotProvider::metadataLocked the drop-frame decision rests only on whether snapshot.timelineStartTimecode contains ";". The editor gives the rate without its drop-frame form. When the resolver reads no start for a timeline, the CLI writes "00:00:00:00" into the snapshot. A 29.97 drop-frame timeline then reads as non-drop. One minute in, it burns 01:00:56:12 where it should burn 01:01:00;02. The sequence info does carry timecodeDisplayDropFrame even when no start can be read, so the snapshot should record that flag as an optional timelineDropFrame.

Here I use snapshot.timelineDropFrame when the host stated it. I keep the ";" check as the fallback, because older snapshots and hosts without the flag must still work. The flag stays optional rather than defaulting to false, since false would wrongly override a ";" start. A test should pin all four combinations of flag and start. The snapshot JSON must accept the key's absence and reject a non-boolean value.